Each time a subdivided mesh is rebuilt, the level data's output arrays are sized fresh from the general allocator. That covers positions, morph channels, float channels, normals and texture coordinates, and normals computed for the geometry come from the same place. On large meshes the allocator hands these blocks back to the system once they are let go, so the next evaluation pages the memory in again from scratch. Rebuilding the same mesh group, or the next mesh of similar size, should write over memory that is already mapped. The output bytes must stay exactly the same.

In this file the point sink, PositionEvaluator, sizes out.positions and each vector channel with a plain SetCount. EvaluateFloats clears each float channel and then grows it with SetCountFill. AssignSubDivToGeometry fills out.normals and each texture-coordinate channel with SetCountFill. SubDivGeometry::ComputeNormals calls SetCountFill on normals before it sums into them. All of these arrays are held by the caller after evaluation. When the caller lets a large one go, its block goes back to the general allocator. For big meshes that probably means the pages go back to the system, so the next evaluation faults them in again.

Elsewhere a thread-local scratch store already exists. There is also a helper, ReserveReturningSubDivScratch, used by FreshArray and for the index list in BuildShader. It reserves an array's room from that store and arranges for the block to come back there when the last owner releases it. I want the same behaviour here.

The smallest way is to go through the helper only when growth is actually needed. I'll add two small templates next to the evaluator. SizeKept reserves through the store if Capacity() is below the count and then calls SetCount. FillKept does the same and then calls SetCountFill with the fill value. An array that already has enough room keeps its existing block, so a reused output that holds last round's capacity is not churned. I reserve first and then call the existing SetCount or SetCountFill, so the element values and fill semantics stay as they were. Only the origin of the storage changes. I prefer this to rewriting each call site to manage the store directly, because it keeps the rule in one place.

A few details need care. In EvaluateFloats and ComputeNormals the array is first emptied with Clear, or in one branch of ComputeNormals with SetCount(0). After Clear the capacity is probably zero, so the reserve path is taken. After SetCount(0) the capacity likely remains and nothing new is reserved. Either way is correct. Small arrays are worth watching too: the store test expects small reservations to go to the allocator rather than be kept, so the helper presumably handles them plainly. Copies of a returning array get blocks of their own and are plain. A block shared with a script reference returns only when its last owner lets go. All of that is the helper's concern, not this file's. I need the new header included for the helper.

For tests, a large mesh built and assigned to geometry several times on one thread should produce byte-identical output every round. After each round the store should hold the same kept bytes as after the first, which shows the arrays really come back and get reused. It is also worth checking, alongside, that the geometry nodes' index bound and negative-index flag still match what a scan of their index lists finds.